When the pasted pane text includes heading lines above the delivery block, the transfer counts those headings as content. This throws off which lines end up in the compacted block. Headings should be dropped first, so that only the delivery block's own lines are compacted and transferred.

Right now run() folds each pane line through cp932::foldVariants and passes the whole pasted list straight to compact(). If the compacted result is empty, it sets nothingToTransfer. Any heading lines the user copied along with the delivery block therefore go into compact() as if they were data. The comment I want to leave says the compaction deals in 16 lines, so headings probably push real delivery lines out of those slots or fill them with heading text. The fix is to strip the headings before compaction. I'll do that with a deliveryBlock() helper in a new headings module, called on the folded lines. Doing it after compact() would be too late, because the slots would already be taken.

Stripping happens after folding, so heading detection sees normalised characters. A paste that is only headings should now give an empty compacted list and report nothing to transfer. Tests should cover three cases: headings above a full block still give exactly that block's lines, a block with no headings is unchanged, and headings alone give nothingToTransfer.